The image budget counts only the base RGBA pixels of each texture. The driver, however, keeps every texture with its whole chain of smaller levels, which is about a third more memory. As a result, models with many large textures can go past the real memory allowance while the plan says they fit. I want the plan and the budget to count what the driver actually holds for each image.

At present the ImageSize struct gives only rgbaBytes, which is 4 × width × height. planImageReductions halves or leaves out images until their rgbaBytes fit allowanceBytes. The texture cache charges the same figure to the imageBytes measure. The driver then builds the full mip chain, so the real cost is larger. I could scale rgbaBytes by 4/3, but that is inexact for small or odd sizes. Instead I'll add textureBytes, which sums each level, halving width and height with rounding down, until it reaches 1 × 1. Non-square images need care: one side reaches 1 before the other, and that side should probably stay at 1 while the other keeps halving. I'm adding pixelCount beside it because TextureImage falls back to it as its decode work when none is given. The planner's comment must say that the allowance is now texture memory.

The planner itself needs to sum textureBytes instead of rgbaBytes, and the cache's charge to imageBytes must change to match. Tests should pin a 4 × 4 image to 4 × (16 + 4 + 1) bytes. They should also check that the 1024² and 300² case against 600,000 still halves to 256² and leaves 300² out, with the usage equal to the summed textureBytes.